Both processBlock benchmarks, the six-stem one and the six-hosted-instrument one, carry the same measurement code, copied by hand. Each does the warm-up, the timed loop, the allocation counting, and works out budget_fraction and allocs_per_block itself. Any fix to how the callback is measured has to be made twice and can drift apart. I want one shared measurement that both benchmarks use, and both must still report the same two counters as today.

Today each benchmark builds a stereo output buffer of benchBlock samples and an empty MidiBuffer, then runs warmUpBlocks untimed calls. It starts the allocation counter and times each processBlock with steady_clock inside the state loop. At the end it divides by a file-level budgetSeconds, benchBlock / benchRate, to get budget_fraction, and reports allocations per block. The two copies match except for the setup before them: the stems benchmark starts a preview, and the hosted one loads the instrument. So the shared part starts right after the processor is ready. I will move that tail into the helper file that already holds the allocation counter, and rename that file to BenchSupport. The function will take the state, a juce::AudioProcessor&, the block size, the sample rate and the warm-up count.

Because the budget now comes from the arguments, each file's budgetSeconds constant and its chrono include go away, and chrono moves into the helper. The header needs the benchmark and JUCE processor declarations. I also want to guard the divisions: if the state loop runs zero times, blocks is zero, so the counters should report 0.0 and not NaN. A check should confirm that both benchmarks still emit budget_fraction and allocs_per_block with the same values as before. The hosted-instrument benchmark is still built only when VESK_IMPULSE_VST3_SO is defined.